Several of the Lua database binding source files each define their own copy of the "database is closed" and "db worker unavailable" messages. One spot in the schema code even writes the worker message out inline. If someone edits one copy and misses the others, or mistypes one, scripts that compare error messages will see different text for the same state depending on which DB method they called. The closed-database and missing-worker messages should be the same across every DB method, and the text should be maintained in one place.

Right now the statement-call code, the record code (insert, update, insert_update, truncate), and the transaction and batch code each declare their own kClosed and kUnavailable. The schema file has kClosed only and writes "db worker unavailable" inline in dropSchemaObject. The text matches today, but that holds only because nothing forces it to. These messages go through setDbError or failWithDbError with kCodeState, so scripts see them as the stored error. Drift would change behaviour that users can see.

My plan is to declare two shared constants, kDatabaseClosed and kWorkerUnavailable, in a header these files already include. That is probably the header that provides kCodeState and failWithDbError. Then I delete the per-file copies. I prefer this over renaming the locals or leaving one file's copy as the source, because the anonymous-namespace definitions cannot be reached from the other files anyway. The inline literal in dropSchemaObject also changes to the constant. kAlreadyActive and kInvalidIdentifier stay local, since each one belongs to a single file. The shared values must keep exactly "database is closed" and "db worker unavailable" so the messages callers get do not change.

Edge cases: once the locals are gone, any place that still says kClosed or kUnavailable will fail to compile, which is helpful. I should grep for other files and for stray literal copies of either string. dbVacuum and anything past the visible parts of the batch file need a look too. Tests should call a method from each area (query, affected, insert, transaction, batch, has_table, drop_table) on a closed database. Each should fail with the exact "database is closed" text. Where a case can be set up with no worker, it should fail with "db worker unavailable".